When a blob is deleted, its content and reduced copy are removed from the container and the old folder. A symbolic link in a folder on the way, such as the account folder, is still followed, so the removal can reach a file outside those folders. It should not.

Today removeContentsAtLocalPath joins each root with the whole "<accountId>/<clientId>" localPath. removeRegularFile then lstats only the last component: it unlinks a regular file, reports anything else, and treats ENOENT as success. Every earlier component is resolved normally. If the accountId entry under the container or the old folder is a link, the unlink lands wherever that link points. Checking each component myself with lstat would race and duplicate logic. Instead I open the folder one step at a time from a trusted root without following links, using the ContainedFolder helper, which the profile cache code also uses for its removals. I remove clientId through that opened folder.

So localPath gets split at its first slash into accountId and clientId. checkLocalPath runs before that split. The copies move from their own roots to kCompressedFolder below base and old. That probably matches compressedImagesDirectory() and oldCompressedImagesDirectory(), which needs a look. The order stays content, old content, copy, old copy. Without a container, only the old folder is tried. A missing file or folder along the way still counts as success, and that depends on open and removeFile both reporting ENOENT as the error code. The header comment for deleteBlobContentsForBlob needs to say that nothing reached through a link is removed. Tests should cover three cases. First, with the account folder replaced by a link to an outside folder, the file there survives and one failure is logged. Second, a link at the client path itself is left in place. Third, normal files in all four places are still removed.